The code that reads a fractional-index bound is harder to follow than it should be. It has two paths: a special case for keys made only of digits, and a general path that splits the key into user-perceived characters. It also fills the lower bound's characters through an optional out-parameter, while for the upper bound it keeps only numbers. I want one plain way to read a bound: first its characters, then a value for each. Every key this produces must stay exactly the same, including keys that contain non-digit characters. The file also needs a one-line header saying what it does.

Today `digitValues` returns one integer per character and, when asked, also fills a vector of character views. When `allDigits` holds, it walks the key byte by byte. Otherwise it runs `text::GraphemeBoundaries` and scores any character that is not a single digit as 0. `between` calls it with an out-parameter for the lower bound, so it can copy the lower bound's leftover characters once the upper bound runs out. For the upper bound it passes `nullptr` and keeps only the numbers. So the function does two jobs: it splits the key and it scores the pieces, and every caller has to juggle both.

I will split those jobs. `charactersOf` returns the grapheme clusters as views into the key. `valueOf` scores one cluster: a single byte gets `digitValue`, clamped at 0 by `std::max`, and anything longer gets 0. In `between`, `a` and `b` become vectors of character views, and the loop calls `valueOf` at the point of use. The leftover copy reads straight from `a`, so the out-parameter and the separate `lowerCharacters` go away. I am also dropping the byte-by-byte shortcut. A key made only of ASCII digits should split into one-byte clusters anyway. The boundary code probably has its own fast path for common characters, and its tests check that against ICU, so the shortcut here only duplicates that. `allDigits` stays, because the earlier branch in `between` may still use it; I should check.

I need to keep these results unchanged. A missing bound still reads as an empty sequence, and `bounded` still follows `upper.has_value()`. When the lower bound is longer than the upper bound, the remaining clusters of the lower bound are still joined and passed to `between(rest, std::nullopt)`. Multi-byte clusters and single non-digit bytes still score 0. A digit followed by a combining mark is one cluster, so it also scores 0, as before, since such a key never took the all-digits path. One small cost: the upper bound now keeps its views, where before it kept only integers. That memory is negligible.

Tests should show that `between` gives byte-identical output for digit-only bounds of different lengths. They should cover a lower bound that extends past the upper bound, so the leftover is copied verbatim. They should also cover a bound holding a multi-byte character or a digit with a combining mark: that cluster must count as 0, and when it falls in the leftover it must come through whole. Any existing `between` tests should still pass unchanged.